The source files do not all follow one formatting style. Short one-line functions are spread over three lines in some places and collapsed elsewhere. Switch cases and long lines are laid out differently too. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise.

In this file, three small helpers are each spread over three lines even though their bodies are a single statement: isComputer, forgetIt_Click and amount_GotFocus. The other files touched in the same sweep have the same pattern. The GameWindows accessors, CellInfoWindow's isHumanCard and Ok_Click, and the text helper all use the three-line form. Switch cases there are indented one level deeper than the switch, and some long lines run well past the width used elsewhere. I am applying the project's formatter settings across the board rather than fixing a few spots by hand. That way the result stays reproducible, and future runs will not churn.

Nothing changes in behaviour. isComputer still returns true only for a non-null player whose isComputer2 is true. forgetIt_Click still only hides the window, and amount_GotFocus still selects all text in the amount box. No new test is needed, and the existing suite should pass unchanged. The formatter configuration probably still needs a look, to check that it allows short functions and case labels on one line.